The ticket-key file is saved with its own hand-rolled write-and-rename. It does no fsync, accepts one short write as failure, and uses a fixed ".new" name. This differs from the project's other file writers. Saving should be as durable and consistent as theirs, and owner-only.

Today LoadOrCreateTicketKeys opens path plus ".new" with O_TRUNC and mode 0600, does a single write, closes, and renames over the target. It unlinks the temporary if the write is short or the rename fails. It never fsyncs, so after a crash the renamed file can be empty or partial. It treats any short write as failure instead of looping. If a stale ".new" already exists, its old permissions survive, because the creation mode only applies to new files. Several other writers in the project carry their own copies of this temp-and-rename dance, each slightly different. I'm moving all of them onto one shared platform::ReplaceFile and passing owner_read | owner_write here.

The result of ReplaceFile stays ignored on purpose. If the save fails, the freshly generated keys still serve this run, so I return them anyway and note that in a comment. I also drop the fcntl and sys/stat includes. unistd stays, since it probably has other uses here. A test should check three things. The saved file holds exactly the keys and is owner-only even when an old ".new" exists. No temporary file is left behind. An unwritable directory still yields the keys.